Forms that carry a TGrid5Adapter keep its settings as named properties, but loading such a form cannot set them: the adapter exposes nothing through the published-property mechanism. Sorting, ImmediatePost, HideFocusedCell and the banded table view it attaches to are lost on load. The stored property for the view is spelled "BandedTableVeiw", and since forms are already saved under that name it has to stay that way. The adapter's properties should be readable and writable by name. The view should be stored and looked up by its component name, so a loaded adapter reconnects to the right view on its form.

Right now Grid5Adapter::Initialization only builds the two checkbox glyphs, g_unchecked and g_checked. No property of TGrid5Adapter is registered, so a SetPropValue on "Sorting" or "BandedTableVeiw" has nothing to dispatch to. The three booleans are simple: PublishOrdinal with the existing getter and setter pairs should cover them. I register them from a Publish helper in an anonymous namespace and call it from Initialization, next to the existing setup. That way registration happens when the unit is set up, not at some hidden static-init time.

The view reference is the harder part. A stored form can only hold a name, not a pointer. So I register the property by hand with RegisterPublishedProperty and a TPropInfo made of two lambdas. The getter returns the view's Name(), or an empty string when no view is set. The setter requires a std::string, calls vx_typinfo::RaiseConvertError for any other TPropValue kind, and resolves the name against the adapter's Owner(). A view belongs to its grid rather than directly to the form, so one level of Components isn't enough. FindView walks the tree depth-first and compares with SameText, so case doesn't matter. A null owner or an empty name gives nullptr, which clears the view. An unknown name also clears it instead of raising; I'm fine with that for a loader. I keep the misspelled "BandedTableVeiw" on purpose, because it matches both the accessor and what forms already hold. Including typinfo.h brings in the registration API.

A test should build an adapter owned by the fixture form, set "BandedTableVeiw" to "bvMain" and check that it lands on the fixture's view. It should set "Sorting" to 0 and see Sorting() turn false, then read the view property back as its name. I still need to check that Initialization runs before the test body and that registering twice does no harm.